The console writer, file reader and secret helpers sit in the certcheck library, but they have nothing to do with certificates. The CLI and the report tool both reach into certcheck just to print a line. These general helpers should live apart from the certificate-checking code, so each part keeps a clear purpose.

Today cli/operations.cpp includes certcheck/console.h and pulls certcheck::Stream and certcheck::write_line into scope. run_validate and run_verify then call certcheck::finish_standard_output after their success line. The same console, codepage, file_reader and secret headers are used across the CLI and the report tool. None of them is about certificates. Leaving them under certcheck ties every tool's output handling to the certificate library. I am moving them into a separate support namespace and directory. A shim alias in certcheck would be quicker, but it would keep the confusion alive.

In this file the work is renaming only. I swap the include, point the using-declarations at support, and qualify finish_standard_output from support. The statuses stay 1 for validate and -1 for verify. The other users (usage, validate, verify, the report sources) need the same treatment, and the build files probably need a new support target too. Existing tests of printed output and exit status should pass without change.